On the handheld edition, the open, save and choose-folder dialogs can come up as the platform's native file dialog. That dialog is sized for a desktop screen and can spill outside the small main window. The rest of the handheld's dialogs are kept inside the main window's width. The file dialogs should behave the same way on the handheld. The desktop edition should keep whatever dialog it gets today, native ones included. Queued answers used by tests should keep working as they do now.

All three wrappers — GetOpenFileName, GetSaveFileName and GetExistingFolder — first check the test queue through takeQueued. If nothing is queued, they call QFileDialog's static helpers. Open and save pass no options at all, and the folder picker passes only ShowDirsOnly. That lets Qt choose the native platform dialog whenever one exists. A native dialog is a separate window that the application does not lay out, so the main frame's window fitter probably cannot bring it within the handheld window. The toolkit's own widget-based QFileDialog is an ordinary top-level widget, and the fitter can probably size it to the main window's width. So the cause is only which dialog kind gets picked.

I'd rather not set a global attribute such as AA_DontUseNativeDialogs. That would reach into every dialog and also into the desktop build. Instead I'll add a small helper in the anonymous namespace. It takes any existing options, ORs in DontUseNativeDialog under `if constexpr (kHandheld)`, and returns them. The folder picker passes ShowDirsOnly through the helper so that flag is kept. Open and save get the helper's result, with nullptr for the selected-filter argument because nothing reads it back. On the desktop the helper gives back exactly the options each call passed before, so behaviour there stays the same. The file needs core/Edition.h for kHandheld. The queued-answer path returns before any dialog is built, so it is unaffected.

A test could check that on the handheld build the dialog opened is a non-native QFileDialog that fits within the main window's width. On the desktop it should not force the non-native flag, and the folder picker should still show directories only. The queued-answer tests should still pass.